Completion in the language server is indiscriminate: wherever the cursor is, it offers every directive, every mnemonic and every defined symbol, and leaves all narrowing to the editor. At the start of a statement you get constants and RAM names; in a jump's operand you get things that cannot be jumped to. Completion should offer what fits the cursor's place and the word being typed, best matches first. Operand hints while typing a statement would also help.

Today `Workspace::completion` builds one flat list. It looks back over the name characters before the cursor; after "." or "#" it returns only the directive keywords. Otherwise it returns every directive with a dot prefix (leaving out PARAMCOUNT), every mnemonic with its forms joined as the detail, and every defined symbol except includes and macro-local labels. So at the head of a line the existing test sees LIMIT, BUF and WAIT twice, once as a label and once as a macro. The list ignores what is typed and what the statement needs, and `isIncomplete` is always false.

I plan to move completion out of this file into its own unit that reads the statement around the cursor. At a statement's start it offers mnemonics and macros. In an operand it offers what that operand takes, so a jump gets labels but not the label a macro head defines. Items are matched against the typed word, ranked, capped with an incomplete flag, and can carry a replace-from column for prefixes the editor's word does not cover. The server keeps the ranking with `sortText`, turns the column into a `textEdit` and sends the flag. This unit only exposes `describe`, `kindName`, `operandForm` and `formLine` through thin wrappers. Signature help, triggered by space and comma, reuses the same statement reading. The test should check both places on line 8: the head gives LDA and the WAIT macro, and the jump operand gives START. In the directive context at {2,2} the count comes to one fewer than the full keyword list.